The EDS writer takes an SDO row's Index and SubIndex from the confirmed SDO table and turns them into section names. It accepts any integer there. A hand-edited file with an Index above 0xFFFF, a SubIndex above 0xFF, or a negative value makes the writer produce sections whose names no CANopen master will read. These rows should be refused the way other bad values are: one error box that names the file, row, section, attribute, offending text and the allowed maximum, and no sheet written. The largest legal values, 0xFFFF and 0xFF, must still work. The table files should also be loaded under the same size bound as the other configuration files.

Right now Read_SDOs reads Index and SubIndex through Number. Number only checks that the attribute parses as an integer. The writer formats an index as four hex digits and a sub-index as up to two in the section names. So $11170 or -1 gets through and turns into a section no master looks up. PDO dimensions already get a range check against EDS_Max_Dimension with their own message. The clean fix is a matching check for object addresses, not widening the hex formatting, because the real limits are the 16-bit and 8-bit CANopen fields.

I'll add a small Object_Address helper. It reads the value through Number, so the existing "bad value" message still covers text that isn't a number. It then rejects anything below 0 or above the given maximum. The maximums go in the header as EDS_Max_Index = 0xFFFF and EDS_Max_Sub_Index = 0xFF, next to the other limits. The error uses a new text, Text_EDS_Bad_Object_Address, numbered 1585. Its arguments are file, 1-based row, section, attribute name, the raw attribute text as written, and the maximum with a 0x prefix. I format the maximum with Hex(most, 2); I expect that gives "FF" and "FFFF", but I still need to confirm that Hex widens past the minimum digit count. The header comment describing refusals needs updating too, and the language files probably need the new string.

Tests should cover both sides of the boundary. $FFFF with $FF, and 0 with 0, must be written with correct section names, and the automatic sub0 entry should show DefaultValue 0xFF. Refusal cases should cover: an oversize Index, an oversize SubIndex on the second row of SDO_Write, a negative Index (Index is checked before SubIndex, so it is the one reported), and a negative SubIndex. In every case exactly one box appears and nothing is written. Separately, Load should go through Load_Configuration_File so an oversized table file is refused before it is read. Its size exception is an Exception, so the existing catch wraps it as a broken-file message.